The RealWorker test that checks edits are written after the sound is saved is flaky. It waits only for live send to turn on and then drains the events. The first read's "values read" text can still arrive after that. The later wait for the verification read can then match that stale first-read text and check the wrong event sequence. The test should wait for the first read to fully finish before queuing the edits, so the verification assertions only see events from the read that follows the edits.

At present the test waits on session.isLiveEnabled() and then calls session.takeEvents() once to clear the queue. It then queues the two buffer edits at offsets 16 and 171 and waits for the synth's edit buffer to change. After that it collects texts until valuesReadText appears and expects the first collected text to be "Reading current XD sound...". The worker turns live send on a moment before it pushes the first read's text. That text can land after the drain, so the collector may see the first read's completion instead of the verification read's, and the front-text check becomes a race.

The fix is to wait on the same text-collecting predicate for the first read too. I'll pull it into a reusable lambda that accumulates into a shared texts vector. I wait on it first, then assert isLiveEnabled() still holds, then clear texts before queuing the edits, and wait on it again for the verification read. Clearing matters: without it, the old valuesReadText entry would satisfy the second wait right away. The edit-buffer assertions and the check for the saved before-buffer-edit file stay as they are.